The mesh class can derive positions from its surface, but nothing goes the other way from particles or grids. Today there is no way to turn a particle set into a mesh, with one disc, quad, sphere, box, cylinder, cone or instance copy per particle placed by that particle's matrix. There is also no way to bake float grid values onto an existing mesh as per-vertex user data, motions, corner colours or grid-gradient normals. Pipelines that rasterise particles or fields into volumes need these, so they can get geometry back out and shade or move it from the volume data.

At the moment the mesh only exposes surface sampling, the GeneratePositionsFromSurface overloads, so particle and volume data stay apart from geometry. I am adding two groups of public methods. The first is SetGeometryFromParticles. It replaces the mesh with one shape per particle, in array order. Optional normals, motions, colours and UVWs are switched by unsigned char flags, in keeping with how the class already passes options. For round shapes, the number of circle points is pi times resolution times the particle's largest scale. A negative resolution means a fixed count. Either way the count is clamped to minResolution..maxResolution, and both of those lie within 5..255. A particle is skipped when its selection byte is 0. It is also skipped when useMinSize is set, minSize is at least zero, and some scale component is not above minSize. The comparison has to be "not above", so a scale exactly equal to minSize is dropped.

The second group samples grids at vertex positions. It uses trilinear interpolation that holds the border value. Where a weight grid is given and its sample is above 0, the result is divided by it. Targets are a user chunk holding floats, vectors or colours, the motions, or the corner colours through the cached vertex colours. Any missing target is allocated rather than refused. The grids must share one layout. A mesh in threading mode 1 runs on the default team, probably so that grid sampling can go parallel without the caller setting up a team.

For normals I take central differences step times cellSize apart with the chosen KSVInterpolation kernel, and point the normal down the gradient. Where the gradient vanishes, the mesh's own normal is used if the fallback is on, otherwise (0,0,0). The cached vertex normals are written too. Tests should pin down the resolution clamp and the negative-resolution path, the selection and minSize exclusions, the weight division only above 0, border hold, target allocation, and the zero-gradient fallback.